The app tells the handset it is running or stopping only through registry values ("Run" and "SleepSoon"). A watcher such as the camera monitor cannot wait on a registry write, so it never hears when the OCR app starts or ends. Start and end should each also be announced in a form a watcher can wait on.

Right now SignalStart writes the run value to "Run" under the camera state key and clears "SleepSoon", each flushed. SignalEnd only clears "SleepSoon". A process like the camera monitor that sits in a wait has nothing to wake on. The fix is a pair of named events, one for start and one for end. Their names go in the header beside the other registry key constants, so the settings code and the tests share them. Each signal opens or creates its event, sets it once and closes the handle right away. Since nothing stays open, there is no lifetime to manage. If no one holds the event, the set is simply lost, which is fine. I keep the registry writes and fire the event after them. That way a woken watcher already sees the new values, and I update the header comment to say so.

The test should open both events as auto-reset, the way a watcher would, before Load. After Load, start must be signalled and end must not. After SignalStart(0) and SignalEnd, both must be signalled again. While in that file, I also switch the MUI lookup from reading DefaultLCID in the registry to GetSystemDefaultLCID. That lets the local helper go.